The container's lock is a private, in-process class with its own timeout error, and nothing checks its name. It should be the project's general named mutex, named after the container's path. A path too long to name it should be refused before anything is opened, with the mutex's own error.

Today TCompoundStore holds a TCompoundMutex, a recursive timed mutex. Its lock() tries four times for five seconds each, then throws ECompoundError "Could not lock mutex for ...". The name comes from MutexName, the path with every "\" turned into "-", but is only stored and put into lock()'s error message, never checked. So a path the system could not use as a mutex name is accepted without complaint. I will drop TCompoundMutex and its lock() and give the store a TMutex from the compound mutex header. Mutex(), the Lock alias and the mutex_ member all change type. Whether TMutex keeps the old waiting and timeout behaviour still needs a look.

The test pins the name for the kit's container as "C:-x-Photos.vkd". It then builds a 260-character path, "C:\" plus 257 characters. That path followed by "?" must construct without error, so the "?" probably does not count toward the limit. One character more must throw. The error must be a plain Exception with the message "Invalid Mutex Identifier", not an ECompoundError, and it must come from the constructor.